The motion check on reports wrongly flags an aircraft that stands still, is moved while its reports pause, and then stands still again. Reports at no speed at two places, such as at the stand and then about 45 m away after an unseen pushback, are treated as one standing run. The aircraft is then probably reported as moving while it should stand. Each place should count as a run of its own. Ordinary scatter must still be one run, and so must an aircraft that wanders among scattered reports. Otherwise genuine pushbacks raise false findings.

Today `lf_checkReports` in `SmoothnessChecker` groups consecutive reports at no speed from `i` up to `j` into a single standing run. The StandingStill check then probably compares the simulated samples over that run against the run's reports. If the aircraft stood at the stand, was moved 45 m while its reports paused, and stood again, both places end up in one run. The samples' legitimate move between them then looks like movement while standing, even though every report is honest.

I'll split the run where the reports move to a new place, but only relative to the scatter that run has shown. A fixed distance would cut runs whose reports simply scatter widely. A single far report could also be scatter. So the split point is the first of two consecutive reports that lie within `kStillTogetherM` (4 m) of each other and are both more than `kStillBeyondM` (15 m) beyond the largest offset from the run's first report seen so far. It also needs at least `kStillShownLeast` (3) reports before it, so the scatter has been shown at all. If no such pair exists, `j` stays unchanged. The live pushback handling takes the same approach, a report beyond the stand's scatter set aside until the next confirms it, and its constants should stay aligned with this.

The test should pin down the boundaries. With no scatter, or 8 m of scatter, 45 m is well beyond it, so there are two runs and no finding. With 35 m of scatter, 45 m is not beyond it, so the finding remains. If the second place's reports lie 6 m apart they don't stand together, so the finding remains. An aircraft wandering 20 m east and back among reports scattered 16 m must still be flagged. I'll drop the reports between 42 s and 60 s to make the pause, and drive the samples south at 2 m/s from tick 4000.